The test root-store helper carries its own little collection of OpenSSL deleter structs for BIO, X509 and OPENSSL_free'd buffers, even though the project already has shared owning pointers for OpenSSL objects elsewhere. It also exports the PEM-to-DER conversion from its header, although only the root-store setup uses it. I want this file tidied up. It should reuse the common OpenSSL ownership types, keep the conversion private to the file, and express its read loop and vector merging more directly. Behaviour must stay exactly as it is: the same certificates, in the same order, registered under the ROOT store.

Today PemToDer wraps a memory BIO over the PEM text in a unique_ptr with a local BioFree. It then loops forever, reading one X509 at a time into a unique_ptr with X509Free and breaking when PEM_read_bio_X509 returns null. It serialises each certificate with i2d_X509, owns the buffer through OpenSslFree, and appends der..der+length when length is positive. The function sits outside the anonymous namespace and is declared in the header, so other code could link against it. The ScopedRootStore constructor concatenates every PEM's certificates and then the raw blobs with two hand-written move loops.

The certgen tooling already has an openssl_ptr header, and it probably provides BioPtr and X509Ptr with the right deleters. Reusing those removes two of the three local structs. I still have to check that those aliases wrap BIO_free and X509_free. Nothing in that header obviously covers the OPENSSL_free'd DER buffer, so for that one-off I'll use a unique_ptr with a lambda type as the deleter, which C++20 permits. That keeps the ownership at the point of use instead of keeping a named struct around for a single line.

The loop can declare the X509Ptr in the while condition. That scopes it per iteration, ends the loop on null exactly as the break did, and frees each certificate after its iteration. The length>0 guard stays, so a failed i2d_X509 still adds nothing. The owned buffer is still freed either way, because OPENSSL_free of null is harmless. For concatenation, std::ranges::move into a back_inserter keeps the order: PEM certificates in input order, then raw. This needs <algorithm> and <iterator>.

Moving PemToDer into the anonymous namespace means removing its declaration and comment from the header. The comment moves above the definition. Any other caller would break, so I need to grep for uses first. Tests should pin down that a PEM holding several certificates yields that many DER entries in order, and that an empty or garbage PEM yields none.